The front end hears about every display change the moment the game makes it: title, description, backpack lines, selection, buttons and boxes arrive one call at a time, often while a rule is only half applied. A front end can draw a screen the game never meant to show, and can call back into the game from inside one of those calls. The front end should instead learn once, after each call into the game returns, that the screen changed, and then draw from one complete description. It should also see what happened during that call and which box is open.

Right now ScreenKeeper is itself a View. Each setter, such as setTitle, clearBackpack or addBackpackLine, writes into screen_ and then forwards the same call to view_. message and input go to the front end with callbacks, and boxClosed and waitingOnSound only patch screen_. So the front end receives a stream of commands in the middle of a rule. After clearBackpack it has an empty backpack until the lines come in. addBackpackLine even calls selectBackpackLine on itself to re-pick a line, which sends one more forwarded call. The real cause is that View is an imperative command interface, and the Screen description is only a side copy of it.

I want Screen to be the single thing the front end reads. ScreenKeeper stops deriving from View, and each setter only marks a change and writes the field. A guard held for every call into the game counts nesting depth. The outermost guard opens a round by clearing events, news and focus, and marks a change only if one of them was set. When it closes it tells the view once through changed(), and only if something changed. I considered keeping the View overrides and delaying the flush behind them, but then every front end would still have to mirror each command. Sending a notification after every setter is simply today's behaviour again. Copying the keeper is deleted because the guard holds a reference to it.

The edge cases are mostly about reentry. Nested calls must not tell the view early, which is why the depth count exists. A front end may call the game from inside changed(), so the after-telling continuation is taken out before the notification is sent. That way the reentrant call starts its own round and cannot run or overwrite the continuation of the outer one. Each box gets its own number from openBox, so an answer aimed at a box that has already closed can be told apart from one for the box now open. setWindow marks a change only when the window really differs. newGameScreen resets the drawn parts of the screen to their designed defaults, clears the remembered room and the pick state, and leaves window, box and wait state alone. The re-pick in addBackpackLine can now set selected directly.

Other code has to follow. Game will take a ScreenKeeper instead of a View, and each entry point probably holds a guard. Move buttons become Button, which means enableMove. The test RecordingView has to implement changed(), read the Screen it watches, answer boxes by their id, and end waited sounds through callbacks. Its names now come from the design table.

Tests should check several things. The view is told exactly once per outer call, and not at all when nothing changed. A nested call does not notify early. Events and news from one call are gone at the start of the next round. The continuation runs after the notification, and a call back into the game from changed() gets its own round. Box numbers increase, and a line picked during a wait is still selected after the refresh that ends the wait.